The comment on the Miller-Rabin round count reads as if the FIPS 186-5 table justifies 4 rounds for 3584-bit keys. That table has no row for those keys, so the 4 rounds are an extrapolation. Auditors need the comment to say plainly what the standard covers and what is derived.

Today the comment above kMillerRabinRounds cites FIPS 186-5, Appendix B.3, Table B.1, the row for 1536-bit primes of 3072-bit keys, where 4 rounds bound the error by 2^-128. It then moves straight to 1792-bit primes of 3584-bit keys and quotes the Appendix C.1 formula: about 2^-150 for 4 rounds, about 2^-128 for 3. Read quickly, this suggests the table covers 3584-bit keys too. It does not, so the justification for those keys rests on the formula and on the argument that larger primes only lower the bound.

I only reword the comment. It should say that Table B.1 has no row for 3584-bit keys and that their 4 rounds are an extrapolation. The formula figures stay, and the comment should add that the table itself vouches only for 1536-bit and 2048-bit primes. The constants kMillerRabinRounds and kMillerRabinMinBits stay as they are. There is no behaviour to test.